Sound-effect slot numbers are spread around the code as bare literals and separate constants. These include the loader's own count of 14, the pause menu's 1, 8 and 9, the logo jingle's 4, and a rules enum. The file-name table also sits apart from the synth recipes. Each place can drift from the others. I want one shared definition of the effect slots that every user refers to.

Today the startup loader loops from slot 1 through a local kSoundEffectSlots of 14, inclusive. The sound module separately declares kSoundEffectCount as 15 and a SoundEffect name table. The synth keeps its own copy of those file names, and the puzzle rules define a partial PuzzleSound enum. Nothing ties these together, so adding or reordering an effect means editing several places by hand and hoping they agree.

I'll move the slot enum, the counts and the name table into one shared header, effect_slots.h. Every user includes it. The loader iterates from SE_SLIDE while below kSoundEffectCount. That covers the same slots 1 to 14, because SE_SLIDE is 1 and the count is 15. The synth drops its file strings, takes names from SoundEffect, and adds a static_assert that its recipe count is one less than kSoundEffectCount. The pause menu, the opening logo and the device code switch to named slots, with kMusicSlot for slot 0. A test should check that the loader still requests exactly slots 1 through 14. It should also check that the synth's EffectFileName matches SoundEffect for each of those slots.